The test helpers for checking fatal errors live in the kaldi module's own `testing` namespace. Tests in other modules, such as base, cli and gmm, can only reach them through awkward qualifications like `testing::fatal_text`. Every test file in the project should share one test namespace so helpers and fixtures can be used from anywhere without that ceremony. The EXPECT_FATAL macros must keep working unchanged.

This header defines `fatal_text` and `starts_with` in `lumra::kaldi::testing`. The `EXPECT_FATAL` and `EXPECT_FATAL_PREFIX` macros spell out `::lumra::kaldi::testing::` in full. Test files sit in their module's namespace and pull these helpers in one at a time with using-declarations such as `using testing::fatal_text`. The test tree is moving to a single `lumra::test` namespace, with each file opening that namespace and adding `using namespace` for the module it tests, so this header has to move with it. I'll put the helpers in `lumra::test` and add `using namespace lumra::kaldi;` inside it, which keeps kaldi names usable there the same way the other test files now do. I'll also point both macros at `::lumra::test::` and realign the line-continuation backslashes in the prefix macro.

The behaviour itself does not change. `fatal_text` still returns the text of the base::Fatal that is thrown, and `starts_with` still compares a prefix. The risk is any caller still writing `kaldi::testing::` or `testing::fatal_text`. Those need updating. Bare `testing::` could also collide with gtest's `::testing` from inside `lumra::test`, so I need to check fixture headers like gmm_fixtures.h as well. No new test is needed. The existing tests that use the macros show whether it all still compiles and passes.